The small QML hello window builds its ApplicationWindow from two near-identical inline QML documents, one for when no font family is given and one for when it is. The window's size and title appear twice, so the two branches can drift apart. I want a single window definition where only the centred content depends on whether a font (and bold) was requested, with the same output as today.

Right now main() calls engine.loadData in two branches. When fontFamily is empty, the document is an ApplicationWindow of 375 by 812 titled "hello" with one centred Label. Otherwise it sets the helloFont context property and loads a second, almost identical ApplicationWindow. That one holds a centred Column with a Label using helloFont, plus a bold Label when bold is set. The window header is copied in both, so any change to size, title or imports has to be made twice.

I'll build the inner QML as a QByteArray named content. By default it is the plain centred Label. When a font is requested, it becomes the Column text, with the bold Label spliced in only if bold is true. The existing comment about loading only the requested faces still holds. A hidden label would still load its font, so the bold Label must stay out of the text entirely rather than just be invisible. After the if, one loadData wraps content in the shared ApplicationWindow header. I splice strings instead of toggling visibility in QML for that same reason. The assembled text has to be valid QML in all three cases: no font, font without bold, and font with bold. The Column's closing brace and the newlines around the bold label must line up. A test should check that each case still produces a QQuickWindow from rootObjects, and that the labels and fonts are as before.